The main window misses connections that open and close between two refreshes, so rules never see them and nothing is logged. Such connections should be logged and checked against rules, and a kill rule on one must note it had already closed and touch nothing live.

Today the test fixture builds the window's services with the process-list lookups and `Wakeup` as the last argument. The services now also take a pointer to a source of ended connections; the Linux main passes `&platform.EndedConnections`. So the fixture must supply one too. Passing null would compile, but then nothing could feed an ended connection to a refresh. Instead I keep a fake ended-connections member, `Ended`, next to `Wakeup` and pass its address. As a fixture member it probably outlives the form built in `Create()`, though that is worth checking.

The fake's contents are read by a refresh, so a test must set them between refreshes only. It stops `Timer1` first so the timer cannot take the connection before the explicit `RefreshConnections()` call. The test should pin the exact log sequence, including "It had already closed." on the kill rule's line. It should also check that `Killer.Killed` holds only the live connection's port.